The test-environment helper that sets up isolated XDG directories for tests is more elaborate than it needs to be. It goes through a function-local static accessor for the temporary root. It has a runtime-directory accessor that nothing appears to need publicly, and a one-off helper for emptying folders. The directory names and their environment variables are spread over separate statements. I want this setup tightened so each directory and its variable are declared together in one place, with the same behaviour as now.

Right now prepareDirectories allocates a QTemporaryDir through root(), a function returning a reference to a function-local static pointer. It then creates config, data and runtime subfolders via configHome(), dataHome() and runtimeDir(), restricts the runtime folder to owner read/write/execute, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in three separate calls. resetAll calls emptyFolder on the config and data folders, which removes and recreates each one. None of this is wrong. It is just indirect, and the name-to-variable mapping appears twice.

The static-in-function accessor gives nothing over a plain pointer in the anonymous namespace. The pointer is assigned explicitly in prepareDirectories and cleared in removeDirectories, so there is no initialization-order concern. I'll make root a namespace-scope pointer. I'll drive setup from one list of (subfolder, variable) pairs, so each folder is created and exported in the same loop. I'll drop runtimeDir(), since the permission call can use sub("runtime") directly. emptyFolder has only the one caller, so its two steps go inline as a small loop in resetAll. In sub I can append a QLatin1StringView instead of building a QString from Latin-1. Removing runtimeDir from the namespace probably means removing its declaration from the header too, and I still need to check for other callers before deleting it.

The runtime folder must still get the owner-only permissions after it is created, because that permission call runs after the loop. resetAll must keep leaving the runtime folder alone and wipe only config and data. A test should confirm that after prepareDirectories each variable points to an existing directory under the temporary root. It should also confirm that resetAll leaves config and data empty but still present.